The disk graph vector index does not reliably use the file system it is given. `GraphIndexConfig` already accepts one and passes it to the store, but the meta file is read and written through the real POSIX file system, and the node and vector appends go through direct pwrites. Because of this, a test cannot inject write failures or run the index on a fake file system end to end. Every file the index touches should go through the configured file system, falling back to POSIX when none is set. A failed append must leave the index consistent.

Today `load_graph_meta` calls `read_file(path)`, and `save_graph_meta` passes `*FileSystem::posix()` to `write_file_atomic`. That happens even though `DiskGraphIndex::open` passes `config.fs` on to `DiskGraphStore::open`. So the meta file always lives on the real disk. Inside the store, `write_node` and `add_node` call `pwrite_all` on raw fds, and those calls never reach the injected `fs_`. The store mixes two worlds, and any fault-injecting file system only partly takes effect.

I want a single place that decides which file system applies. A small helper, `graph_file_system(config)`, returns `*config.fs` if it is set and `*FileSystem::posix()` otherwise. `load_graph_meta` and `save_graph_meta` then take a `FileSystem&` explicitly. I could have given them a defaulted parameter, but then a call site that forgets the argument would quietly fall back to POSIX, which is the bug I'm fixing. An explicit argument makes every caller choose. In the store, all three pwrites become `fs_->pwrite(...)` with the same buffers, offsets and paths.

The append path deserves care. `add_node` writes the vector and then the record, and only after both succeed does it call `set_node_state`, bump `count_` and fill the cache. That order is what makes a partial failure harmless. If the record write fails, the count stays put, and the next append reuses the same id and overwrites whatever partial bytes landed. I'll add a comment saying this, because now that failures can actually be injected, someone may be tempted to move the count bump earlier. `write_node` already writes before updating state and cache. The DirSync comment on meta saving still holds, since embeddings are unreadable without meta.

Other callers need to follow along. `DiskGraphIndex::open` should resolve the file system once and use it for `create_dirs`, meta load and save, `load_upper`, and the `file_exists` check on the upper file. The salvage/rebuild code has its own `stat`-based size and `file_exists`. It should use `file_length_or_zero`, `read_file` and `pread_exact` on the same file system. It should also count an `index_embedding` failure as lost instead of ignoring it. `insert` should return a `Result` so that a store write failure reaches the caller, rather than collapsing into an empty optional. It would also help to expose the store's file system through a `file_system()` accessor for callers that need it. The remaining direct POSIX uses probably still need a look.

A test should open an index on a fake file system and check that meta, upper and data files appear only there. With an injected failure on the nodes pwrite, `insert` should return an error, `count()` should stay the same, and a following insert should get the same id and succeed. A failure on the meta write should make `open` fail. Salvage under an injected read failure should report vectors as lost instead of crashing.